When Quellora is built as a shared library, the public theme and localisation types, such as the theme configuration a host fills in, are not exported from it. Hosts linking the library then fail to resolve their symbols. These types should be usable across the library boundary the way they are when everything is statically linked.

Today EnhancedSDKThemeConfiguration is a plain struct with no export annotation. It holds brandName, an optional brandLogo and the typography, colour, styling and other sub-records, and it offers a validate() member. In a shared build, with hidden visibility or on Windows, that member and any other out-of-line ones probably stay internal to the library. A host that calls validate() or converts the record through the nlohmann json bindings then gets unresolved symbols. The same gap exists for its sub-records and for the themes and managers that use it. I am marking the whole struct with the QUELLORA_API macro from quellora/Export.h and including that header directly. I do not rely on it arriving through the sub-record headers.

Annotating the class rather than each member keeps any later members exported too, and it matches how the sibling headers are being treated. AppTheme, DefaultTheme, EnhancedTheme, ThemeManager and the Localization types are getting the same macro, and free functions such as sdkLocalized are annotated one by one. A useful check is a test binary that links the shared library and calls validate() on a configuration. It should also round-trip the configuration through json.